The direct DFT kernels, used for odd primes up to 75 and for odd radices of 7 and more in mixed-radix plans, rebuild every twiddle on the fly from a single array of n roots. That costs index arithmetic per term and gives the sums awkward, data-dependent loops. Plans should hold precomputed twiddle tables instead, so the O(n²) sums run as regular blocked loops held in registers.

Today the direct plan stores n roots exp(-2πik/n) as its kindData, and each mixed-radix stage with an odd, non-specialised radix keeps r such roots in oddRoots. A kernel then has to compute p*q mod n for every term to find its twiddle. I want to store, per length, the full table of exp(-2πipq/n) for p, q from 1 to h = (n-1)/2, row p-1 and column q-1. Symmetry covers the other half of the outputs and the zero terms. The row count is padded with zero rows up to a multiple of a block of 8, so the kernels always accumulate whole blocks of outputs in registers and need no tail loop. A shared constexpr entry count keeps allocation and filling in agreement. The shared fill routine works from roots[k*step], which lets mixed-radix use the full circle of n with step n/r.

In the header I rename oddRoots to oddTables and document the layout. For n = 1, h is 0 and the table is empty, so the direct plan has to allocate at least one entry, and the divide-by-half in the fill loop never runs. Plan sizing, fillTables, the DirectKernel signature and the kernels must all move to the new layout. Tests should compare direct and mixed-radix results against a reference DFT for every odd length up to 75, including lengths whose h is not a multiple of 8.